The list of paper bins for a printer always comes straight from the platform's printer information. Tests and hosts cannot substitute a known list, so bin handling cannot be checked without real printers. Callers should be able to supply a printer's bin list instead, and clear it to return to the platform's list.

Today paperBins(printerName) looks up the QPrinterInfo of the default printer for an empty name, or of the named printer otherwise. It returns an empty list when that lookup is null and builds the list from the platform's data in all other cases. PaperBinName and FillPaperBins presumably rely on it, so their output depends on whatever printers the machine has. Report is to gain a static setPaperBinProvider, and an empty provider restores the platform's list. I want one hook that paperBins consults first. I am putting it behind a small header, ReportPaperBins.h, that returns std::optional<QStringList>, so "no provider" is different from "a provider that answers with no bins".

The provider's answer has to be returned as is, even when it is empty, and it has to take priority over the null-printer check. I still need to write the registration in Report and the std::optional accessor, and confirm that the header includes optional. A test should install a provider and check FillPaperBins and PaperBinName against its list. It should then reset the provider and check that the platform lookup comes back.